A hook's configuration remap must not run the onSetConfiguration hook on itself. Today that is prevented by a thread-local "remap in progress" flag that the transfer engine consults. The flag is hidden global state and its scope is easy to get wrong. The remap path should bypass the hook directly, with no such flag.

Right now remapSetConfig sets the thread_local remapInProgress around its call to syncSetConfig. HookedDeviceOperations::syncSetConfig checks hookRemapInProgress() before running hookStep("onSetConfiguration", ...). The remap is sent through the peers' syncSetConfig, and that reaches syncSetConfigOf, which calls gOperations.syncSetConfig. So the hook check happens there, and it works only because the flag is set on the same thread. I'd rather the call path itself skip the hook. I'll split the work in HookedDeviceOperations: syncSetConfig keeps the hook step, and a new setConfiguration does the actual work. syncSetConfigOf then calls setConfiguration, so the peers' entry point never runs the hook. With that, the flag, hookRemapInProgress and its header declaration can all go. The DevicePeers comment should say that syncSetConfig skips the hook, and the fake peers should stop tagging calls with " in remap".

In the hook test, a remap case should set onSetConfiguration.1234 and call syncSetConfigOf(kAddress, 2). It should check that "setConfiguration 2" reaches the device exactly once, without the hook stepping in. The existing setConfig cases still cover the hooked path.